The two iconv-based conversion routines, to UTF-16 and back, each hand-roll the same scratch-buffer logic. They use a stack array for short texts and malloc for long ones, zero the area, and free it at the end only if it came from the heap. That cleanup sits on the single normal return path, so any early exit added later would leak the heap buffer, and the two copies have already drifted: only one of them aligns its stack array for UTF-16. I want one shared, self-cleaning way to get this work area, with unchanged conversion behaviour.

Today `IconvToUtf16` and `IconvFromUtf16` each compute a work size (`2 * cap + 2` in one, `cap + 2` in the other) and declare a `kStackWorkBytes`-sized array. They use it when the size fits, otherwise they `std::malloc`. They return -1 with `dst[0] = 0` if that pointer is null, `memset` the area to zero, run `Convert`, and end with `if (work != stack_work) std::free(work)` right before `return result`. The release only happens because every path currently funnels into that last line. The to-UTF-16 stack array carries `alignas(uint16_t)` because the bytes are read back as 16-bit units; the from-UTF-16 one does not, which shows how easily the copies diverge.

The underlying need is ownership. The buffer's lifetime is tied to the function scope by a manual `free` rather than by a destructor. I'll put the choice, the zeroing and the release into one small class in the anonymous helpers area next to `kStackWorkBytes`. Its constructor takes the size, picks the member stack array when the size is at most `kStackWorkBytes` and `malloc` otherwise, and zeroes the area when the pointer is non-null. Its destructor frees only when the pointer is not the member array. Copying is deleted, since a copy would point into the other object's stack array and could double-free the heap block.

I considered `std::vector<char>` or a `unique_ptr` with a free deleter. Both would either always touch the heap or still need the separate stack branch, and the comment above `kStackWorkBytes` makes clear the stack path for path-sized texts is intended. A plain helper that returns a pointer wouldn't fix the lifetime problem. So a tiny RAII type that keeps the exact size rule is the fit.

Edge cases: the threshold stays `<=`, so a size exactly equal to `kStackWorkBytes` still lands on the stack. When `malloc` fails, the pointer is null, nothing is zeroed, the callers keep their existing null check and -1 return, and the destructor calls `free(nullptr)`, which is harmless. The stack array is always `alignas(uint16_t)`. That is needed for the to-UTF-16 side and costs nothing for the other. The array still sits in the object even when the heap is used, as it did before. The callers drop their own `memset` and trailing `free`. Any other place in the project that uses the same pattern probably deserves a look too.

Behaviour should not change, so tests should pin down round-trips in both directions. They should cover short texts that fit the stack area and texts long enough that the computed size exceeds `kStackWorkBytes`, including the boundary around it. They should check returned lengths and terminators, and preferably run under a leak checker so the heap path is seen to release its buffer.